Listing a large folder keeps the window stuck. In one branch of the listing no events are handled at all until every entry has been added. In the other, events are handled after every single entry, which costs time and still leaves the new entries unselectable until the end. The wait at the end of a listing can also block for as long as the whole queue takes to parse. Listing should split its work into short stretches of time: entries should become visible and selectable while the folder is still being read, and the window should keep answering.

Entering a folder that was listed should report a refusal the same way other actions on listed entries do.

Right now `ListFolder` clears the old entries, turns off change notification and calls `ListCurrentFolder`. That function has two loops. The first releases prepared `TZarnelFileData` entries into `AddItem` and reports progress, but never lets the event loop run. The second, the one that takes each lowered name once, calls `QCoreApplication::processEvents()` after every entry. Neither loop drains `InQueue` while it runs. So what is added stays waiting until `FinishListing`, and that loop calls `ParseInQueue()` with no limit on how long it takes. The result is either a frozen window or one that spins the event loop thousands of times without showing anything new.

I want one rule for both loops. I'll measure time from the start of the listing itself: clearing the old entries and reading the folder count toward the first slice, so I take `SliceMilliseconds()` in `ListFolder` before `FChanges.clear()` and pass it down to `ListCurrentFolder`. After each added entry, a turn checks how much of the slice has been spent. Below half of `ListingSliceMs` it returns at once, so the per-entry cost is a clock read. Past half, it parses the queue for the rest of the slice, then runs `processEvents` once, then starts a new slice. The remaining time is clamped at zero with `std::max`, because an entry that is slow to read can overrun the whole slice.

The slice start is passed by reference into the turn. `ListCurrentFolder` takes its own copy by value, so both loops share one running slice.

I prefer this to a plain "every N entries" count. Entry cost varies a lot: stat, attributes and icons differ from one entry to the next, and a count would still stall on slow mounts. `FinishListing` gets the same treatment: each pass of its loop parses for at most one slice between event-loop turns, rather than all at once. The loop still stops when `PauseAddingNewItems` is set, because a paused view never drains. I still need to check that `ParseInQueueWithin` exists with this meaning, and that it respects the pause as well.

There is a second, unrelated cleanup in `GoIntoSelectedFolder`. It currently opens the listed folder, calls `openat` on the last ID with `O_NOFOLLOW | O_DIRECTORY`, saves errno, and builds its own message for `ELOOP`, `ENOTDIR` and `ESTALE`. The drop/transfer side now works through open listed folders too. So I'll call a shared `OpenListedFolderEntry` with the encoded full path and `data->Listed`, and a shared `FolderEntryRefusal(errno)` for the text.

One thing to watch: errno is now read after the helper returns instead of being saved before a `close`. The helper must therefore leave the failing call's errno in place, and I need to confirm it does. I also need to confirm that it accepts the full path (`copy.Path()`) rather than just the last ID.

The header needs the new `ListCurrentFolder(int, qint64)` signature and a `ListingTurn(qint64&)` declaration. `ListingSliceMs` and `SliceMilliseconds` have to be available as well, probably as a constant and a monotonic clock helper, and I'll check whether they already exist.

Tests should pin several things down. A listing of many entries must run the event loop more than once but far less often than once per entry. Entries must leave `InQueue` and become items before `FinishListing` runs. `FinishListing` must still end with an empty queue, and must stop while adding is paused. An overrunning entry must not pass a negative budget. Finally, entering a listed folder whose entry was replaced, for example by a symlink, must show the shared refusal text.